Every compressed image currently allocates a fresh deflate compressor and frees it again. Across many images this repeats a costly setup each time. The compressor state should persist across images in the same way the predicted rows already do, so that encoding a series of images is cheaper.

Right now the compressing step in row_encoder calls libdeflate_alloc_compressor at IMAGE2PDF_DEFLATE_LEVEL, uses it on out.rows, and calls libdeflate_free_compressor before returning, including on the bad_alloc path. The image struct already keeps rows "for the next image", so the intent to reuse buffers is there, but the compressor is thrown away each call. I'll give image2pdf_image a shared_ptr<void> member holding the compressor, with a custom deleter that casts back and frees it. That way the header doesn't need libdeflate's type, and the struct stays copyable.

On each call I allocate only if the member is empty and return false if allocation fails. Otherwise I reuse the existing compressor. The explicit free goes away, and the deleter owns cleanup. A test should compress two images through the same struct and check both outputs. It should also cover the uncompressed path, which returns early and never touches the compressor.